Class-type tests and the spelling of value types ("kln::ref<class X>" for a class) are written out separately in several places. The copies do not agree: one spells the class name unqualified, another qualified. Declarations should spell types the same way everywhere.

Right now this file keeps is_class and value_type_text private in its anonymous namespace. Its value_type_text uses cpp_name(true), which gives the qualified spelling. A header carries its own inline value_type_text that calls cpp_name() without the argument and checks type->kind directly, with no null test. The expression code has a third copy, expr::is_class. So the type text in a declaration depends on which translation unit writes it. A class whose qualified and plain names differ could therefore be spelled two ways.

I'll keep this file's versions, since is_class tolerates null and the qualified spelling is the one I want, and move them out of the anonymous namespace. They get declared in the shared header next to read_symbol. The inline header copy has to go, or the two same-signature definitions would clash. expr::is_class goes too, and its callers in the procedure and FOR EACH code switch to the shared is_class. value_type_text still calls cpp_name on its argument, so a null type must not reach it. A test should check that a class declared in another module is spelled with its qualified name in every emitted declaration.